Twips-to-pixel conversion is done in several separate places. This colour dialog has its own private rounding helper, a header defines its own twips-per-pixel constant, and other code uses a shared helper that lives under app/ with an older calling style. The same unit conversion should live in one shared spot that every module can use, so rounding and placement stay consistent and appearance code no longer depends on app/.

Right now this dialog file defines its own local px(), which rounds twips to pixels as (twips + kTwipsPerPixel / 2) / kTwipsPerPixel. It reads kTwipsPerPixel from a header that declares it as 15, "at 96 dots per inch". The place() template calls setGeometry with four px() values. caption() and the fixed dialog size go through px() too. Meanwhile the picture strip calls windows::twipsRect and windows::placeTwips, and fmain includes app/twips.h. That makes at least two conversion paths that could drift apart. I'm moving the helpers into windows/twips.h with a brace-initialised rect argument. Then I can delete px() here and the constant from the tile-strip header, which will include the shared header instead.

In this file, place() keeps its four-int signature and forwards to placeTwips(widget, {left, top, width, height}). That way the many call sites stay as they are. Direct px() calls become twipsToPixels. Other users have to follow: the picture strip's placeTwips and twipsRect<QRect> calls, fmain and its test switching includes, and any other user of kTwipsPerPixel, which still needs a search. A test should pin down that twipsToPixels keeps the round-half-up behaviour for positive values, for example 7 to 0, 8 to 1, 3735 to 249. It should also check that placeTwips produces the same geometry the old px() path did.